The quit confirmation is a full application form, and every test that closes a window has to reach into it: each one installs a global modal-form observer, checks that the form shown is the quit form, and clicks its Yes or Cancel button by hand. I want the quit question to be an ordinary modal question shown over the window it asks for. It should keep the same captions and wording, and Yes should still end the run. Tests should be able to queue an answer and then check what was asked, because right now that duplicated button-clicking boilerplate breaks whenever the form changes.

Today a user closing a window that asks before exiting, such as frmChoosePort with AskExit set, frmStartUp, or the welcome and version windows, ends up in Forms::frmQuit().ShowModal with the closing form as owner. The quit-protocol tests drive this through platform::Form::setModalObserver. A local answerQuit helper asserts the modal form is frmQuit and clicks cmdYes or cmdCancel. Other tests count calls and compare the owner pointer with the form. TheQuestionIsFreshOnEveryShowing reads frmQuit's Caption() and lblQuit's text from inside the observer. The test that a self-closing window doesn't ask installs an observer that calls ADD_FAILURE.

The root of the awkwardness is that the question is a loaded form with its own buttons and labels. That couples the tests to its widget names and to the generic modal-form hook. I'm replacing it with a small free function, wizard::confirmQuit(owner), declared in app/QuitQuestion.h. It shows a plain modal question dialog over the owner's window and returns true only for Yes. I considered keeping frmQuit and just wrapping the observer in a nicer helper. That still leaves every test knowing about cmdYes and lblQuit, and it keeps a whole form alive for a two-button question. The sibling test files are moving the same way, dropping app/frmQuit.h for the new header.

On the test side, the harness needs a quit-answer stub on the test platform, reached as test.quit. It records each question asked: title, text, the window it was shown over, and whether it was modal. Answers are queued through answer(Answer::Yes or Answer::Cancel), optionally with a callback that receives the QDialog before the answer is given. That callback is how the new-version test takes the focus and how the start-up test checks that Timer1 is stopped while asking. An unqueued question is answered Cancel, and I need the stub to keep that behaviour. The self-closing test can then simply assert that nothing was asked instead of failing from inside a hook.

There are some edge cases to respect. Freshness across showings matters: with frmVersion().NewVersion true the title must be "Exit Download". With it false, the next asking must read "Quit PC Program" and "Are you sure you want to quit updating your scale?". Nothing from the previous showing may carry over. Since there's no persistent form anymore, that mostly falls out naturally, but the test should still pin both askings in order. The owner check changes meaning. Before, it compared platform::Form pointers. Now the recorded value is a widget, so I compare it against choose.window(), and in the whole-run helper I capture owner.window() before calling exit.

Cancel must leave the window visible, keep AskExit set, and not terminate the process. Yes must delete the banner and then the update file, log that, and terminate. The close call returns false on cancel. confirmQuit(nullptr) should also work with no owner, because the freshness test calls it directly.

Beyond this file, I need to update the main-window, start-up and whole-run tests to use test.quit. The app code that called frmQuit's ShowModal has to call confirmQuit instead, and frmQuit itself probably goes away, which still needs a look for other users. The tests should pin down three things for every asking: exactly one question per user close, shown modally over the right window, and the exact title and text depending on NewVersion.